The updater window does not build: the captions structure declares two members called `title`, one for the window caption ("Проверка обновлений") and one for the large product name ("ТАВРИКС"). Even if it built, the window title and the bold product label would share one value, so caption 3 would overwrite caption 1. The window caption and the product name need to be separate values, each loaded from its own configured caption and shown in its own place. Nothing else about the window's layout, fonts or texts should change.

Today `WindowCaptions` has two `QString title` members, which cannot compile. `WindowCaptions::make` writes `c.title` from caption 1 and then again from caption 3. In `UpdaterWindow`, `applySettings` calls `setWindowTitle(c.title)` and also `m_title->setText(c.title)`. The bold, centred "ТАВРИКС" label is also called `m_title`. So one name stands for two things: the window's caption and the product name. That clash is the cause of the problem.

I keep `title` for the window caption, since `setWindowTitle` uses it and caption 1 feeds it. The product-name member becomes `productName`, and the label becomes `m_productName` to match. The rename touches several places. These are the member declaration in the header, the `Label7` creation in `buildControls`, and the font setup that enlarges and bolds the label. It also includes both initializer lists, one for centring and one for adding widgets to the vertical layout, and the assignment in `applySettings`. The local `QFont title` variable can keep its name because it only holds the label's font. Renaming the window-caption member instead would work too, but it would touch more code for no gain. I should grep for any other reader of the product-name caption or of `m_title` that still uses the old names.

A test should check that, after `make` with texts that supply captions 1 and 3, `title` holds caption 1 and `productName` holds caption 3. It should also check that when `make` returns early, both members keep their defaults. In the window itself, the test should confirm that `windowTitle()` and the product label's text differ as configured.